KeepStartAfloat, which nudges an island off the user's starting position so the boat is not aground before it moves, is internal to this file. Other parts of the program need to invoke it, for example after scenery is placed or edited. It should be callable from outside, with unchanged behaviour.

Today KeepStartAfloat sits inside the anonymous namespace along with MoveObject. It reads the boat's start from BoatX[1] and BoatY[1], and when the island covers that spot it repeatedly shifts the object by a rounded step of 25 along a unit direction via MoveObject. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The simplest fix is to close the namespace right after MoveObject, which leaves KeepStartAfloat at file scope while MoveObject stays private. I'd rather do that than make MoveObject public as well or duplicate the logic elsewhere.

The explanatory comment above the function goes away at this point. Callers will probably rely on a declaration in a header, so one needs adding or checking, and any call site must see that declaration. A test should place an island over the start, call KeepStartAfloat, and check that the boat position ends up in water. It should also check that an island already clear of the start is left where it was.